The topology and pipeline checks are slow on big mines, with about a million workings spread over gigabytes of memory. The topology check walks every working once to read its numbers. Then each later section walks them all again to find end faults, zero lengths and isolated workings, and waits on memory at every step. The prefetching also reads more of each working and of its pipe list than the checks use. The checks should give the same messages in the same order, but read each big list once and touch only the memory they need.

Today the generic `AskForObject` template asks for the object's first byte and its last byte at `sizeof(T) - 1`, so for a working the tail is pulled in as well. `AskForFirstPipe` asks for six consecutive 64-byte lines from the start of the pipe list. The checks read only a working's numbers, nodes and pipes, which lie in its first 128 bytes. The labels and air flow after them are read for nothing. So I add an overload for `TBranch` that asks for the lines at 0, 64 and 127 and nothing beyond. I should confirm that layout with an offsetof check rather than trust it.

The pipe list block works the same way. The checks need its head, the fire-fighting pipe just after it, and the fire pipe's first part at the end of the block, at offset 320. The drainage and air pipes in between, at 192 and 256, are never read here. Widening or narrowing the loop would still fetch lines the checks do not read, so I name the four lines exactly: 0, 64, 128 and 320. If the pipe list's layout ever changes, these offsets must change with it.

The bigger cost is the repeated walks. `CheckNumbering` already visits every working to reset its order and read its number. While it is there, it can note which workings have equal end numbers or a missing node, which have zero length, and which join two distinct nodes that each have a single working. For nodes it can note those with no working, more than six, or more than one on the surface. I keep these as int32 indexes into the mine's lists, in list order. `CheckBranchEnds` and the zero-length and connection sections then visit only the reported objects, so their messages come out in the same order as before.

I put these facts in `TCheckScratch` so they persist from run to run. The vector<char> that `RunTopology` now builds for isolation goes away. A per-working char array is as long as the mine, while the index lists hold only the faults. Each list is cleared at the start of its own walk: the node faults in the node pass, the other three in the working pass. The later sections depend on `CheckNumbering` having run first in the same call, which `RunTopology`'s order gives. I need to check that nothing reaches those sections on another path.

The check arrays in `TPipeNet` and `TFloodState` are read at random, and a big mine's span tens of megabytes. Large ones should lie on 2 MiB boundaries. I switch them to a vector alias over `TLargeArrayAllocator`, which means including ObjectPool.h, and the comment points to `AllocateLargeArray` for how the placement works. Changing the vector type breaks any code that binds these members as `std::vector<std::int32_t>&`. So `PropagateNet` and the carrying list in `CheckWaterSources` move to `auto&`, and I still need to look for other users. In the same files, the plain walks over devices and nodes get a prefetch 16 ahead. The carrying walk also asks for each pipe's device list six ahead, since that list lies apart from the pipe.

A test should run the topology check on a mine seeded with each kind of fault. It should compare the messages and their order with today's output. It should run twice to show that facts from one run do not leak into the next. It should cover a working with a missing node, which must not be counted as isolated. It should also check that the allocator-backed vectors behave like plain ones for clear, reserve and push_back.